When an ACS asks for something like GetParameterNames on a large subtree, the device builds the entire reply in memory before it can tell whether the reply fits in one HTTP message. On a big data model this wastes memory and time and may still end in a failure. The handler should notice while building that the reply can no longer fit, stop there, and answer with CWMP fault 9004.

Right now the GetParameterNames path adds one ParameterInfoStruct per name under the ParameterList element, and every failure in add_info, add_params, emit_object_names and list_names becomes 9002. Nothing measures the reply as it grows, so an oversized answer is only caught, if at all, after it is fully built. I want to keep a running byte count that matches what Mini-XML will write. Serialising again after each entry would be quadratic, so I count instead. The starting value comes from mxmlSaveString into a one-byte probe, which still returns the full length. To that I add the array element's tags, sized for the largest possible arrayType count, so the total never falls short. Each entry then adds its fixed markup plus the escaped length of the name.

Escaping matters. '&', '<', '>' and '"' become entities, so text has to be sized by walking it, not with strlen, and a null text counts as zero bytes. The check is strictly used > limit, so a reply exactly at max_reply_size still fits. The callers must now pass the returned code up unchanged, or 9004 would turn back into 9002. Tests should check that 9004 appears once the limit is crossed, that a reply exactly at the limit succeeds, and that a name containing '&' is counted as escaped.